Several distribution sources are wrapped to a narrower width than the project's formatter now produces. In one distribution file the includes are also out of sorted order. A formatting check therefore flags them, and any later edit picks up unrelated whitespace noise. These files should match the current formatter output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file, the signature of the `Normieren` template breaks after `bis`, leaving `von` at the start of the next line. The ternary that sets `E[50 + s]` in `NegBinStarts` is split at the colon. The formatter, at its current column limit, packs `double von` onto the first line. It moves the whole ternary onto a continuation line after the `=`. The call sites of `gestutzt::Normieren` and `gestoppt::Berechnen`, the braced return in `Binomial`, and the `m.aussen` ternary in `MassenBerechnen` have the same problem. That file also lists the `Members.h` include before `Gestutzt.h`, when the sorted order puts `Gestutzt.h` first.

I regenerate these spots with the formatter rather than hand-tuning them, so the files settle into a stable state that a rerun leaves untouched. Nothing semantic changes: the parameter order, the lambdas, the condition `s + 1 <= 9` and the `m.luecke <= 0.5` branch all stay exactly as they are. Swapping the two includes should be harmless if each header pulls in what it needs, which the build will confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.